The key-event mapping tests build QKeyEvent objects with no Qt application alive. Qt then invents an input device for those events, and that device outlives the test. The tests should run under a proper GUI application so that everything is torn down cleanly.

Right now the test file creates QKeyEvents directly from gtest cases. No QGuiApplication exists during those cases. A key event belongs to an input device that the application normally owns. With no application, Qt makes up a device for the events, and nothing owns it, so it lives past the end of the test run. I want one QGuiApplication alive for the whole run, and I want it destroyed before the process exits.

Making the application inside each test would be wasteful. Making it in a custom main would mean leaving gtest_main. A gtest global Environment fits better. I register it through AddGlobalTestEnvironment in an anonymous-namespace constant. It builds the app in SetUp and resets it in TearDown. QGuiApplication keeps references to argc and argv, so both must live as members. If QT_QPA_PLATFORM is empty, I set it to offscreen so the tests run headless. I leave an existing value alone. The tests should still check the same mappings, now with no leftover device at teardown.